Make sure --record and --plot can never overwrite the configuration file, a device library, or each other, even when given under a different path. Also let the plot interpreter take its own leading arguments. File names should reach the plot script exactly as written.

Today RunOptions::python is a single string, so the interpreter can only be one word. A launcher that needs its own first arguments cannot be expressed. The plot step probably builds a command line for std::system, which the cstdlib include suggests, so a script or record name with spaces or quotes is at the shell's mercy. Nothing checks where the outputs go. A typo can make the record or the picture overwrite the configuration or a library, or draw the picture over the record the script is reading. I make python a vector of words and hand the words to platform::runProgram without a shell. I use a vector rather than splitting one string because splitting would bring back quoting rules.

I move this work into drawPicture, which reports a failed start or a non-zero exit code and forwards the script's errors. outputsStandAlone compares paths with platform::sameFile, so other spellings of the same existing file are caught. Record and plot usually do not exist yet, so for that pair it also compares weakly canonical absolute paths. Empty paths are skipped. The command-line code still needs to fill the vector.

Tests should cover these cases:
- a config reached through a relative path or a link is refused;
- a record and plot that are the same not-yet-existing file are refused;
- a script path with spaces works;
- the exit code appears in the message.